The header of the propensity model's scratch-row steps says what the steps are, but not how `vuppabb` runs them. It should tell a reader the row layout, the order of the sorts and the random draws per group, so the tests and the stream order can be checked against the code.

Today the header names the steps (fit of the missingness, scores, groups, approximate Bayesian bootstrap) and says that `vuppabb` writes the rows and merges the result back. It leaves out the facts a test writer or reviewer needs. These are that the model is MONOTONE only, that the rows are K + 7 doubles, and that the last of those is the donor value, passed from a donor to its recipients. It also leaves out that three host sorts run, by score, donor key and observation number, over the output and scratch files. The headers of the discriminant, logistic, combine and MCMC steps are gaining the same kind of paragraph, so this one should follow them.

The point that matters most is the order of uniforms in each group: n_d uniforms for the donor pool, then one per recipient. The random stream depends on that order, so a test should pin it down. Only the comment changes here. The code stays as it is, and I still need to check each claim against propensity.cpp.